The desktop app has no way to update itself: the main window's parts know nothing of update settings, and a new version could not be restarted with this instance's own arguments. I want the window to carry both through so updates can run, or be switched off.

Today FlutterWindow takes only the project, the instance id and start_hidden. In OnCreated it builds DesktopParts from the window handle, the engine's messenger, the instance id and modal_loops_. The parts are built only once the engine runs, so anything the updater needs has to wait in the window until then. The parts now want two more things. One is the update settings, where std::nullopt turns updates off. The other is the arguments that the new version should start with. So I add arguments_ and update_settings_ as members, take them by value in the constructor, and move them in. OnCreated then passes them to DesktopParts.

I could have the parts read the settings or the command line themselves. But wWinMain already holds the restart arguments, with full data directories, and builds the settings, so passing them down keeps the parts testable. Every caller of the constructor has to change, including the test's ObservedWindow, which should pass empty arguments and std::nullopt.